The UTF-8 to GBK conversion tests never exercise long zero-terminated input. The existing terminated test uses only short random texts, while the converter reads terminated input a window of a few kilobytes at a time. That means a multi-byte sequence straddling a window boundary, or a terminator falling just before, at, or after the end of the first window, is never checked. A sequence cut by the terminator is never checked either. I want coverage showing that long terminated texts convert exactly as the per-character reference says, at every such boundary, so that a regression in windowed reading gets caught.

Today `TerminatedMatchesPerCharacterComposition` builds each case inline. It takes a random text with no zero byte and copies it into a `GuardedBuffer` one byte longer, writing a terminator there so nothing is readable past it. It computes the expected output with `reference`, using a lookahead callback that returns zero past the length. It then runs `UTF_8ToGBK` into a guarded, `kUntouched`-filled output and compares `text.size() + 2` bytes. The texts come from `random_text` and are short, so they probably never reach the window size the converter reads terminated input with.

I need a second test with long texts, so the first step is to lift that per-case body into a helper, `expect_terminated_same_as_reference`, taking the text. The existing random test then just calls it in its loop, unchanged in behaviour. Duplicating the body would be simpler but leaves two copies of the guard and reference setup to drift apart.

For the new test I concatenate random pieces until I have at least 20000 bytes. That spans several windows of a few KB, and since each piece comes from `random_text`, multi-byte sequences appear throughout. One fixed source would only place sequences at some window boundaries by chance. So I run 40 rounds, each prefixing the source with `round` ASCII 'x' bytes, which shifts every boundary crossing by one byte per round. The second sweep covers the terminator position. I take prefixes of the source with lengths from 4096 − 80 through 4096 + 80, so the terminator lands before, on and after the end of the first 4 KB window. Some of those cuts land inside a sequence, which tests truncation handling next to the window edge.

The guarded buffers matter here. A reader that fetches a whole window past the terminator would fault rather than silently pass. The output guard catches any write past the expected `size + 2` bytes. `SCOPED_TRACE` records the round or length so a failure points at the exact case. The 4096 figure assumes the first window is 4 KB; if the converter's window size differs, that range needs adjusting, so I should confirm it against the converter.